The relay command-line tool talks to a board only through a serial port. It cannot reach the relayd daemon, which now owns the boards' ports and shares each one over a control socket. It also has no way to follow relay changes as they happen. Users should be able to point the tool at a daemon's socket path instead of a port. They should also be able to watch relay state continuously, optionally stopping after a chosen number of updates, so scripts and people can observe a shared board without taking over its port.

Today parse_args knows six subcommands in the subcommands table, each marked with whether it takes a relay number. It accepts only three options, --port, --address and --timeout, in either the separate or the joined "=value" form, and rejects every other name with "unknown option". The no-command message lists the six words. There is no way to name a socket, and nothing covers a streaming command. That is the gap now that relayd serves boards over Unix sockets.

I add "watch" as a seventh word that takes no relay. I add two options that go through the same name/value path the existing ones use, so the joined form and the missing-value check come with them. --socket only needs a non-empty path and is stored in opts.socket. I leave it to the run code to decide that a socket replaces the port. --count goes through whole_number with a max_count bound, and I reject zero explicitly, so the accepted range is 1 to max_count and the error message says that. Zero in opts.count then means "no count given", which lets me refuse --count on any command other than watch after the subcommand is resolved. I place that check after the relay-count and extra-argument checks, so those errors still come first. max_count has to be defined where the other limits live, and the options struct needs socket and count members. The help text probably needs updating too.

Tests should cover these cases:
- "watch" parses with no relay and rejects an extra argument.
- --socket with an empty value fails, and with a path it is stored.
- --count=0, a non-number and max_count+1 fail, while 1 and max_count pass.
- --count together with "on 1" fails with the watch-only message.
- The no-command message names watch.